When a level update crosses a trader's resting order, the fill is reported at the level's price instead of the order's own price. For example, a resting buy at 99 hit by an ask that drops to 98 now fills at 98. The order was there first and the market came to it, so it should fill at its own limit price, as in a real book. Orders that take liquidity on arrival should still fill at the prices of the levels they reach.

`TakeLiquidity` fills an order against the opposite levels it reaches, best first. It always passes the level's price to `Fill`. That is right when `Add` sends in a new order, because the order crosses a book that was already there. `SetLevel` also calls `TakeLiquidity` for resting orders once a new level reaches them, and there the same rule gives the resting order the incoming level's price. The bug is that one path serves two different roles: aggressor and passive side.

I could split this into two functions or give `SetLevel` its own loop. The only thing that differs is the price, though, so I will add a `resting` flag to `TakeLiquidity`. When it is set, the fill uses `order.Price`. `SetLevel` passes true and `Add` passes false. The quantity logic stays the same: `level.Taken` and `order.Rest` still advance, and the `Reaches` check still guards each level, so a resting order still only trades against levels it crosses. The header declaration and its comment need the new parameter and wording.

A test should put a buy 2 at 99 into the book, send an ask level at 98 for 5, and expect "1:2@99". The existing case where the ask comes down to exactly 99 should keep giving 99, and fills on arrival should still report the level prices.